When no recording is selected, the ECG strip panel shows only a blank grid. The user gets no hint why there is no strip or what to do next. The empty chart should show a short, calm line of text in its middle, set by the caller. It should disappear as soon as a recording is drawn.

Today EcgStripPanel::DrawEmptyChart paints an empty grid through the painter, hides the image buttons and shows the images. Nothing on the panel can carry an explanation. The caller, probably the main window and possibly through a helper that chooses the wording, knows why the chart is empty, so the panel only needs a way to hold and show a text. I'll put a QLabel on ScrollBox1 and centre it over ECGChart's geometry. It has to be transparent to mouse events so clicks still reach the chart. I won't paint the text into the strip images, because the label keeps the painter untouched and can be shown and hidden on its own.

A few edge cases. An empty text means no label at all. Setting the text while a recording is showing must not make the label appear. Redraw must hide the label. DrawEmptyChart shows it again only if the text is non-empty. The header gets a forward declaration of QLabel and the new SetEmptyText and emptyText members. Tests should pin down that emptyText returns the text only while the label would be visible, and returns empty after DrawRecording.